Several log lines print text that comes from the remote peer or is derived from it, such as the forwarding failure error, negotiation offer lines, and defense targets and reasons. A peer can send arbitrary bytes, including control characters or newlines. These can garble or forge log output. Peer-supplied text should be rendered inertly wherever it reaches the logs.

In log_failure, the warning for a failing forward target puts *failing straight into the "err" field through log::display. That string is the error text recorded for the target. It can probably carry content echoed back from the remote endpoint, so whatever bytes it holds go unchanged into the structured log. The same pattern shows up elsewhere: the negotiation warning prints the raw offer line, and the defense engine prints decision.target, decision.reason and threat.source directly.

I'm routing each of these through one shared helper, log::peer_text, which lives in common/log_text.hpp. This keeps the escaping policy in a single place, so each call site doesn't sanitize on its own. In this file I only wrap the "err" value. The seq, target name, endpoint and hint fields come from our own configuration, so they stay as they are. A test should feed a failure string containing a newline and control bytes and check that the emitted field has them escaped, on a single line.